The Windows window's "圧縮実行！" button has no test that drives the real archiving engine end to end. In particular, nothing checks that a folder with a Japanese name, packed into a chosen output directory, ends up as a proper LZH archive named after that folder, with the list cleared afterwards. Without this, a regression in Unicode path handling on Windows would go unnoticed.

The existing window tests exercise the dialog through a Harness whose run hook usually stands in for the packing work. I want one case that hands the window to RunFromWindow with DefaultArchiverLibrary(), so the click goes all the way through the engine. The engine works in UTF-8 and, on the command path, calls stat on the archive name directly. On Windows that narrow call probably does not read UTF-8 names correctly, so a Japanese archive name could fail. That is why the engine side moves its stat through a stat_file helper that takes the path as a std::string. The command-line entry also moves to wmain, which converts its arguments to UTF-8, so both ways in agree.

The test makes a folder "ソ表能十" holding one file and an output folder "出力". It picks the other-place option, types the output path, and clicks compress. It then asserts that the last message is the "圧縮がすべて終了しました。" info, and that "ソ表能十.lzh" exists in the output folder. The file must be larger than 22 bytes and contain a "-lh" method id, so an empty or stub file fails. The row count must drop to zero.